The window currently asks for a 24-bit depth buffer that goes unused. Frames are drawn into the device's own picture, which has its own depth and stencil, and only the colour reaches the window. The window should stop asking for depth and stencil so no memory is wasted on them.

Inside PlatformCreateWindow I set the GL attributes before creating the window: a 3.3 core profile, double buffering, and SDL_GL_DEPTH_SIZE set to 24. Stencil size is never set, so it falls back to SDL's default, whatever that is. Rendering goes into the device's own picture, sized from pictureWidth and pictureHeight, and that picture carries its own depth and stencil. So the default framebuffer's depth is probably never used, and it only takes up memory and may limit which pixel formats the driver can offer.

I will set both depth and stencil to 0 explicitly, so the default framebuffer holds colour only, and leave a comment saying why. Simply deleting the depth line is not enough, because the depth default would still apply. Two things still need a look. First, any code that enables the depth test or clears depth while the default framebuffer is bound. Second, whether the final copy to the window is a colour-only blit. A blit that includes depth would have its depth bit silently ignored with no depth buffer on the window. A test should show that the window's framebuffer reports zero depth and stencil bits, and that frames still appear correctly in both windowed and full-screen mode.